The headless GL context used to run effects in tests and previews has two problems. First, every draw compiles and links the effect again, even when a renderer draws the same effect over many batches. On llvmpipe, linking costs far more than drawing a batch. Second, draw refuses any input buffer that is not exactly Maya's input layers. An effect that reads its own connected inputs from layers after Maya's therefore cannot be drawn. Draws should reuse the linked effect when the source is unchanged, and should accept extra input layers up to a sane limit.

Today HeadlessGl::draw compiles the vertex and fragment shaders, links a program, and throws it all away on every call. It also requires inputs.size() to equal exactly layerSize times effect::kLayers. Both choices block the preview. It feeds connected inputs as extra texture-array layers after Maya's. It also draws one effect across many batches, so the relinking dominates on llvmpipe.

I'll move the compile-and-link step into a helper. The Context will keep the last source string and its program. A draw relinks only when no program exists yet or the source differs. On a new link, it deletes the old program and stores the new one. The destructor must delete the cached program while the context is still current. I prefer this one-slot cache over a map keyed by source: a renderer draws one effect at a time, and one slot keeps GL object lifetime trivial. If a link fails, the old program stays cached with its source, so a later draw of that source still works. The size check becomes three conditions. There must be at least kLayers layers. The size must be a whole number of layers. There must be no more than 256 layers, the fewest OpenGL 3.3 guarantees for an array texture. The texture upload then has to use the computed layer count, not kLayers. The header comment should say that extra layers are allowed and that the last effect stays linked.

The test needs to pin down that the cache never serves a stale program. I'll draw a constant shader, then a shader that fetches layer kLayers, then the constant one again, and check each pixel. The middle draw also proves the extra layer reaches the shader. I'll check two refusals as well: a buffer with fewer layers than kLayers, and one whose size is not a multiple of the layer size.